When no native file dialog is available, Qt draws the open and save file dialogs itself, and the application style sheet makes their texts white on light backgrounds, so users cannot read them. The file dialogs should stay readable under any application style sheet.

Today DialogsGetOpenFileName and DialogsGetSaveFileName show Qt's file dialog as it is. When the platform has no native dialog, Qt draws one out of plain widgets, and the application sheet sets white text on them over the style's light backgrounds. The fix is to give the dialog its own style sheet and a matching palette in the program's dark colours. The dialog's own sheet wins wherever both sheets set a property, so I set every text and background colour there: labels, line edits, combos, item views, headers, buttons and menus. The palette covers whatever the style draws from palette roles rather than from the sheet.

To test this without showing a real dialog, I split construction out into DialogsBuildFileDialog, which the caller owns, the same pattern DialogsBuildMessageBox already uses. I also expose DialogsFileDialogStyleSheet, which returns the sheet with the colour names already replaced by values. The completer's popup is its own window, so it probably needs the same colours applied separately. The header now includes QFileDialog for the new declaration.

Tests should load the program's real style sheet and build each kind of request. They should check that every visible, enabled text reaches a contrast ratio of at least 4.5 against its background. They should also confirm that the request is carried over and that a handler still answers instead of the dialog.